The remote command set still answers "not available yet" (error -113, Undefined header) for the file-based commands. These are PATTern:CUSTom:LOAD, ERRor:MASK:LOAD, ERRor:MASK:PERiod, ERRor:MASK:WIDTh, ERRor:MASK:COUNt, MMEMory:STORe:CONFig and MMEMory:LOAD:CONFig. Now that file loading for those windows exists, remote users should be able to load custom patterns and error masks, set and query the mask period, width and count, and store and load configurations over SCPI, the same as from the front panel.

Today the command table routes all seven file-related headers to a local placeholder, not_available_yet. For setters that is the only handler, and for the three mask parameters it is also the query handler. The placeholder always reports kUndefinedHeader with the text "not available yet". An existing test pins that behaviour for every one of those lines. I am replacing each placeholder with a real handler. The pattern and mask loaders plus set and query for period, width and count probably sit with the FPGA memory commands. Storing and loading configurations goes in a configurations command module. So the table includes the two new headers and drops the placeholder function entirely. The loaders and MMEMory commands stay set-only, with nullptr for queries, as before, so a query form of those still gets whatever the dispatcher gives a missing query.

File handling needs proper SCPI errors, not a generic failure. So I am adding kMassStorageError (-250, "Mass storage error") and kFileNameError (-257, "File name error") next to the existing kFileNameNotFound, and giving them text in error_text. The old not-available test has to go because it now contradicts behaviour. New tests should cover several things. A load of a good file should succeed with an empty error queue. A missing file should report -256. A bad name should report -257. A read or write failure should report -250. Mask period, width and count should round-trip through set and query. A configuration stored then loaded should restore the settings.